When a data set with too many frequency points is saved to a ".dev" file, the save is refused with a message. That message states the 32767 limit but not how many points the data set actually has. The message should also give the actual count, so the user can see by how much the set goes over the limit.

WriteDataFile refuses a data set whose Frequence.size() exceeds kMaxDevLines. It sets the result to TFileError::WriteFailed with a Russian message. The message names the path and the 32767 limit, then suggests ".s2p" or ".ts" for a two-port set and ".s1p" or ".ts" otherwise. The message is built as a std::string, so I can append std::to_string(data.Frequence.size()) in parentheses right after the limit. The sentence then reads as "more than 32767 points (N of them) do not fit into a .dev file". The suggestion tail and the error code stay as they are.

I keep the literal 32767 in the text and do not format kMaxDevLines into it. If the constant ever changes, the text would need a look, but the wording stays readable. The edge case is a set of exactly 32767 points. The check uses a strict greater-than, so that set still saves and never sees this message. A test should pin down that a set one point over the limit fails with WriteFailed and that its message contains the actual count and the right file-type hint for one-port and two-port sets. Existing tests that compare the full message text probably need updating.